The Bulkwave loader is a fixed-size black panel drawn from the loader's bitmaps. It answers clicks at fixed places, can be dragged, and shows a small position marker bitmap. A CD player panel is coming that needs the same look and behaviour: the status bar gains a CD activity slot, and the record dialog gains a line saying where on the disc a recording comes from. Both panels should share one implementation of that behaviour, so it isn't copied and the two don't drift apart.

Right now BulkwaveWindow is a plain QWidget that does everything itself. Its constructor sets the object name and title, fills a black background and fixes the size to kWidth by kHeight. It caches images from ":/wavedesk/%1.png" in a std::map keyed by std::string names. It overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent, keeping m_dragFrom and m_dragging, and passes clicks to a private click(QPoint, bool). The position marker is a PositionMarker class in the anonymous namespace of the .cpp, fixed at kSeekLeft, kMarkerY. None of this is specific to Bulkwave. The CD panel would need every piece of it.

I'll move that shared behaviour into a common base class and have BulkwaveWindow derive from it. The base takes the object name and title in its constructor and owns the bitmap cache, with QString names. It owns the mouse handling and dragging, and declares click as a protected virtual, which BulkwaveWindow overrides. The .cpp still uses kWidth and kHeight to centre the window over its parent, so those constants probably move to the base with the fixed size. I need to confirm the base keeps the same resource path and the same black fill. PositionMarker becomes its own reusable widget that takes its position as a QPoint, because the CD panel's marker will sit somewhere else. I'm not using a helper object held by each window: the panels really are the same kind of widget, and virtual dispatch on click fits better than wiring up callbacks.

A test should check that BulkwaveWindow keeps its size, object name and title. It should also check that press and release at the same fixed points still reach click, that dragging still moves the window, and that markerPosition starts at kSeekLeft, kMarkerY. Bitmap lookups for "CDPOS" and "BWBACK" must still load the same images.